The HTTP front end only writes log lines about the requests it answers. We need metrics per method and status with latency, and we need to know which user sent a request (the X-Gsf-User header). We also need answers that are not JSON, such as a plain-text metrics page. Today every reply is forced to application/json, and the code that handles a request has no access to that header.

Right now HttpHead holds the verb, the decoded path and the Authorization header, and nothing else from the request. HttpAnswer is a status and a body, and the reply code always sets the content type to "application/json". Once an answer goes out, logAnswer works out the milliseconds since started_ and passes a formatted line to the Log callback. That is all that happens, so anything that wants counters or histograms would have to parse log text. Instead I'll add an optional callback that receives the method (the last path segment), the integer status and the elapsed time in seconds. I'll call it from logAnswer, so it runs for exactly the answers that get logged. It runs on an I/O thread, so it has to be cheap and thread-safe.

The callback is set through a setter that must be used before Run, not through a new constructor argument, so existing callers keep compiling. Because the field in Impl is read without a lock, the "before Run" rule matters, and the code calls the callback only when it is non-empty. The user header is copied as sent, still percent-encoded, and is empty when absent. Decoding it is left to the handler. The content type defaults to JSON, so existing handlers behave the same. Tests should check that the observer gets the status and a non-negative duration, that X-Gsf-User reaches the handler unchanged, and that a custom contentType shows up in the Content-Type header.